When an account sends the same add request several times, the console asks the operator about it each time, and the questions pile up. The operator should be asked only once per account while an earlier question about that account is still open.

Right now onAddRequest checks CheckAdd against the list records, the operator id and the user id. If that returns Allowed, it opens a question through window_.ui().ask. Nothing records that a question for the same userId is already waiting. Every repeated request from that account therefore opens another dialog, and one account can flood the console this way. CheckAdd can't catch this, because the account isn't in the list until the operator answers.

I'll keep a std::set<uint32_t> member in ContactPart, which means the header needs to include <set>. A second condition joins the early return: insert the userId and return if the insert reports the id was already there. The callback erases the id first, before it looks at approve or window_.ready(). That way a refusal, or an answer given after logout, still clears the entry, and a later request can ask again. I considered putting pending state on the list itself, but it belongs to the dialog, not to the contacts. A test should send the same request twice and expect one question. After the answer, a third request should produce a new question.